When the content store is full, importing an attachment fails outright with a store-refused error. This happens even when the store holds blobs that no message names any more, such as those of deleted messages. A full store should first make room from those orphaned blobs and retry once. Blobs still shown in the document must be kept, and the import should fail only when everything stored is still referenced.

Today `import_file` reads and hashes the file, then calls `put_hashed` once. Any refusal, including a full store, becomes `kStoreRefused`. The store can already evict blobs that a given set of ids does not name, via `evict_unreferenced` with a minimum age. The importer has no way to learn which ids the document still references. I plan to add an optional third parameter to `import_file`: a callable that returns the referenced content ids. It is called only after a refusal, then eviction runs and the bytes are offered one more time. Making it a lazy function keeps the common path free of building the set. Defaulting it to empty keeps existing callers unchanged, and with no callable, nothing is evicted.

The caller that runs on the worker has to take a snapshot of the reference set on the owner thread and pass it in. That means the controller's drain and restart logic needs a look. A test should create a store with room for two blobs and back-date both past the eviction minimum age. It should then check three things: without references, the import is refused and the orphan survives. With references, the callable is asked once, the orphan goes, and the named blob stays. When everything is named, the import is still refused.